Keyword alerts can already carry a value filter (highest price, least saving, least rating), and the filters persist, but a user has no way to type one in. We want users to be able to enter these three limits as plain text and see the current ones shown back. Typed values must be read strictly. Yen prices are whole numbers; other currencies allow up to two decimal places. Saving is a whole percentage from 0 to 100, and rating is 0 to 5 stars in tenths. Bad input must be refused with a message that names the field at fault.

Today a ValueFilter holds an optional maxPrice in the smallest currency unit, an optional minSavingPercent and an optional minRatingTenths, and ValueFilter::passes checks offers against it. Nothing turns what a user types into those fields, or turns them back into text. A dialog that edits an alert's filter needs both directions. It needs a way to report bad input, so the reader should return either a filter or a refusal sentence, never a half-filled filter.

The core is a small decimal reader. It takes a string and a count of allowed places and returns whole units of the last place, or nothing. It trims the text and treats a comma as a point, so "0,99" works in locales that write decimals that way. It splits on the first point and allows only digits on each side. Any second point, sign or currency symbol then fails the digit check. It refuses a bare point, a trailing point with no places, and more places than allowed. It accepts a missing whole part, so ".5" means 50 cents. I cap the whole part at 12 digits so toLongLong cannot overflow after scaling. The price is still checked against kMaxAmount afterwards. I avoid QString::toDouble because it accepts signs, exponents and float rounding I don't want in money.

Price decimals depend on localization. Japan gets 0 and everything else 2, exposed as a small function so the dialog can ask for it. Each field is optional: empty or all-space text leaves that limit unset. Saving may carry a trailing '%', which I strip before reading it with zero places; a value over 100 is refused. Rating is read with one place and must not exceed 50 tenths. Each refusal text names its field: "highest price", "least saving", "least rating". The yen case says "whole number" so the user knows why "15.5" failed. Reading stops at the first bad field.

Showing goes the other way. It divides by the unit and zero-pads the remainder, so 2550 shows as "25.50" and 45 tenths as "4.5". Saving shows as a plain number. Unset fields stay empty, so reading the shown text back should give the same filter.

Outside this file, the main form gets a menu handler that opens the filters dialog for the selected keyword alert and saves the result through the workspace. The test file registers the text struct and an optional filter as metatypes. The data-driven test should cover:
- nothing typed and only spaces giving an empty filter;
- whole, one-place, comma and cents-only prices;
- too many places, negative, currency sign and two points being refused;
- yen with and without places;
- saving with and without a percent sign, over 100, and with places;
- ratings in tenths and whole stars, over 5, and in hundredths;
- each refusal containing the expected field name.